The tree evaluator copies every operand of a read-only binary operator, and the base of a selector, even when the value already lies in a constant, a variable slot or the payload. For large lists or texts this wastes time and memory. Those operands should be read in place, with results unchanged, including errors and evaluation order.

Today `binary` evaluates the left operand into an owned `Value`, then the right, and dispatches. `select` does the same for its base. When an operand is a constant, a slot name or the payload, that evaluation is just a copy of something already stored. Operators like `*`, `/`, `==`, `!=`, the ordering comparisons, `mod`, `pow` and `matches` only read their operands, so the copy buys nothing. I want a helper that returns a pointer to where a node's value already lies, or null. For those operators I read held operands in place and evaluate only the others. The double fast path for `<`, `>`, `<=` and `>=` moves along unchanged.

I keep `+`, `-` and `++` on the owned path because they grow the left operand in place. A held left operand is read after the right one is evaluated. That is only equivalent because reading a slot or constant cannot fail or have side effects. A right operand that rebinds the same name inside an inner `do` must not disturb the outer slot. The tests should cover both operand orders and names in nested scopes. They should also cover selection through the payload, and errors such as `(1 / 0) * payload` and `payload / 0` surfacing as before.